The combo box's close-the-list routine takes a bare true/false argument that decides whether the highlighted item is also taken as the user's choice. Its callers read as `CloseUp(false)`, `CloseUp(true)` or `CloseUp(key == VK_RETURN)`, so you cannot see which paths commit a selection without going back to the definition. That makes the choose-versus-cancel paths easy to mix up when someone edits them. Each caller should state plainly whether it only dismisses the list or also accepts the item. The user-visible behaviour must not change.

Today `TComboBox::CloseUp(bool choose)` does three things. It returns early when the list is not dropped, and it releases capture if the list holds it. It then hides the list window and invalidates. Only when `choose` is true does it call `Choose(m_list->ItemIndex())`. Most callers pass false: the destructor, `DoExit`, the edit's `OnExit`, `SetDroppedDown(false)`, and the list's outside-click handling. Only the list's `WM_LBUTTONUP` on an item passes true. `ComboKey` passes `key == VK_RETURN`, so Enter commits and Escape cancels.

The boolean is the whole problem, because nothing at the call site says what false means. I will split it into a plain `CloseUp()` that only dismisses the list, and `ChooseAndCloseUp()` that also commits the selection. I could have used an enum argument or a default of false instead. But only two outcomes exist, and the committing path is rare. Two names make the rare path stand out at every caller, and the many plain dismissals become argument-free. In `ComboKey` this turns the expression argument into an explicit if/else on `VK_RETURN`, which is easier to read. The header declaration has to change to match, and I will note there what each function does.

I need to keep the semantics exact. The old code chose only if the list was actually dropped, so `ChooseAndCloseUp` must check `m_dropped` itself before calling `CloseUp`. Otherwise a stray call would fire `Choose` with no list open, and `m_list` might not exist yet. The order also stays the same: the list is hidden and capture released before `Choose` runs. That way any `OnChange` handler sees a closed box. `ItemIndex()` is read after the hide, as it was before. Hiding probably does not disturb the list's index, but that is worth a quick look in `TComboList`.

A test should pin the behaviour down:
- Enter while dropped changes the text and fires `OnChange`.
- Escape closes the list without changing the text.
- A left-button release on an item commits it.
- A click outside the list, loss of focus, or setting `DroppedDown` to false closes the list without choosing.
- `DroppedDown` reads false when `OnChange` runs.
- Nothing happens when the box is closed, including a keystroke that would otherwise commit.